When I import an obstruction file with the same columns as an earlier file, the remembered coordinate system replaces the one the file names itself. The same happens when a file spells its column names in different case. A file's own coordinate system should win over a remembered one. A layout that differs only in case should still bring back the remembered column mapping.

Right now `fillColumnChoices` looks up the remembered group for the layout signature. If a group is found, it writes the remembered srs into `srs_` every time. This happens even when `layout_.coordinateSystem` holds a system the file declares itself. `rememberMapping` has the same gap in the other direction: it saves whatever `srs_` holds, so a file's own system gets stored and later applied to files that name none. I gate both paths on `layout_.coordinateSystem.empty()`. A file that names its system then neither takes a remembered value nor leaves one behind. The columns and the metres choice are still restored as before.

The case problem sits in `mappingOfText`. It compares column names exactly, so "lon" never matches "Lon". I match lowercased names there and map to the file's own spelling. The test should use a CSV with its columns reordered and cased differently and check that "Rwy" is chosen. It should also check that a GeoJSON naming its own system shows an empty srs field rather than EPSG:4269.